The fast walks have to handle node fingerprints, and two helpers that belong in the shared compiler header are missing. The first is a way to insist that a hot per-node step gets inlined even when the compiler's size heuristics would keep it as a call. The second is a portable 64-bit byte reversal. Without them, the hot loop can lose speed, or the byte-order code ends up written separately in each place that needs it.

Today the header offers a noinline marker, which is used by stack_position_below_caller, and a "flatten" style marker that inlines every call inside a function's body. It also has a prefetch wrapper that falls back to doing nothing. I want to pull the per-value step of the walk, push_value, out of process_node into a small template. That step should behave as if it were written in place. Flattening the caller is too blunt, because it also inlines everything below it. Plain `inline` is only a hint the size limits may ignore. So I'm adding an always-inline marker: `__attribute__((always_inline))` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` elsewhere. It has to include `inline` itself so it stays valid in a header.

The fingerprint code will probably need to reorder 64-bit words, so I'm also adding byteswap64. It uses `__builtin_bswap64` where that exists, and otherwise a loop that shifts one byte at a time into the result. It follows the prefetch pattern. A test should check that both paths agree: byteswap64(0x0102030405060708) gives 0x0807060504030201, zero maps to itself, and swapping twice returns the input.